Turning comment markup into emoji segments always reads the whole markup, even though a view only lays out a bounded number of characters. A multi-megabyte comment is read in full every time it is shown, only to be cut afterwards. Reading should stop once everything a view can show is covered. The shown result must stay identical to reading the whole text. There should also be a way to count how many bytes the emoji text readers have consumed, so this cost can be checked in tests.

Today segmentsFromCommentMarkup walks the markup up to kMaxEmojiCodes codes and then keeps the rest as one text segment, so the work grows with the length of the markup. The views lay out no more than gfx::kMaxLaidOutUnits units, so everything past that is wasted. I'll add an optional shownUnits limit with a default of all ones, so existing callers behave as before. Text and matches kept as text are added through one helper that counts UTF-16 units: four-byte sequences count as two, others as one. The helper stops a character past the limit, so the view still cuts in the same place it would on the whole text. A code emoji counts as one unit. Cutting only the final string afterward would not help, because the scan itself is the cost.

I count bytes read instead of timing, with a relaxed atomic counter that works across threads, exposed as emojiTextBytesRead(). The test should use megabyte-scale cases: long text, codes mixed with text, matches kept as text, surrogate pairs at the cut, unknown codes, and a short string. Each case needs to pin a small read cost and the same styled text, laid-out part, glyph count and layout size as the whole read.